The generation pipeline (the Generate driver and its nine stages, from MarkBorders through SmoothMountains) is declared as member functions of TTerrainImage. The class header therefore has to know about progress and status bars and carries a friend declaration so one fast stage can withdraw warnings in place. The pipeline should be separate from the model and work only through the model's public operations, with the straightforward stages kept as the reference the fast forms are checked against. The tests that call the stages, including the transition tests, must keep running and checking the same results. When a parameterised link case fails, it should be reported in a readable form, not as raw bytes.

Right now the stages are methods on TTerrainImage, and the transition tests call model.BuildTransitions(), plus MarkBorders and ResolveSingleBorders in the south-or-west test. The class header forward-declares TProgressBar and TStatusBar only because of Generate. It also declares FastStages::FinishTiles as a friend so that function can change the kind of a warning in place. The model is tied to the pipeline in both directions. The comment above the class even says that the pipeline stages are further members of the class.

I want the pipeline to be a set of free functions that take a TTerrainImage reference. A new pipeline header will declare Generate and the nine stages in order and note which reference source file holds each group. What made the friend necessary was access to the error list, so the model gets two small public operations: ClearErrors, which a generation run starts with, and SetErrorKind, for withdrawing a warning whose cell has since become coastline. With those in place the friend declaration and the forward declarations can go. One option would be to keep the methods as thin wrappers around the free functions. I'd rather not, because that leaves the class header naming the pipeline, which is the coupling I'm trying to remove. Another option is to move the stages into a namespace such as FastStages. That would confuse the reference forms with the fast forms, and the header comment says Generate runs the fast ones.

In this test file the change is mechanical. Every model.BuildTransitions() becomes BuildTransitions(model), including the one inside DecideCentre and the calls in the edge and inside parameterised tests. NoCellLeavesWithSouthOrWest runs MarkBorders, ResolveSingleBorders and BuildTransitions, and the order stays the same. The file will probably need to include the new pipeline header. Whether it already does, or gets it through a support header, still needs a look. The other test files have to make the same change: the border stage tests, the whole-run fixture (Generate(*Model, bar, status) and the staged run), and the fast smoothing comparisons.

The empty-grid case needs attention. BuildTransitions on a model that was never painted must still leave the error count at 0. Altitudes must survive the stage. The second PaintGrid on the same model relies on the stage not keeping any state between calls, and free functions make that more obvious rather than less. The fast FinishTiles now changes warnings through SetErrorKind with an index from 0 to GetErrorCount() - 1, so it has to index exactly as it did through the friend access.

While I'm in here I'll make failures easier to read. TLinkCase is a plain struct, so GoogleTest prints a failing parameter as raw bytes. I'll add a PrintTo overload in the same namespace as the struct that writes the linked sides in quotes, for example linked "N". That is the field that identifies each case. The border test file gets the matching overload for TBorderCase, printing its Name and including <ostream>. Since this file now uses std::ostream too, I should check that it has <ostream> available.

The tests keep their assertions unchanged, so they still pin down the expected behaviour: line direction into the edge, markers that find only one land terrain staying as they are, coast marks and old transition codes being decided the same way as markers, and no cell ever leaving with a south or west direction. The whole-run fixture comparison checks that the free-function pipeline gives exactly the kept result for the fixed seed. The fast smoothing tests check the fast stages against the reference stages cell by cell and check the generator state afterwards.